Several test files each carry their own identical copy of a small helper that builds `levels` lists nested around the number 1, so that two levels gives [[1]]. The depth-bound tests for JSON parsing, card loading, planning and guidance building all use it. Four copies of the same code can drift apart, and a change to how deep values are built would have to be made four times. The tests should share one definition from the common test support code, keep calling it `nested_lists`, and behave exactly as they do now.

Today this test file defines `nested_lists` inside its anonymous namespace. It starts from the number 1 and, once per level, wraps the current value in a new one-element array, so `nested_lists(2)` is [[1]]. The depth tests use it, through helpers like `cards_of_depth` and `rules_of_depth`, to build inputs right at `MAX_JSON_DEPTH` and one past it. Those tests expect "ValueError:cards_too_deep" or "ValueError:rules_too_deep" for the deeper input, and the planner still picks "ds_stock" at the bound. The card-loading tests, the guidance tests and the JSON text tests each define the same function body. One of them, the JSON text copy, lacks the explanatory comment. Nothing is wrong with the function itself. The problem is the duplication.

I'll move the helper into the shared test support code next to `tests/support/errors.h` and `example_account.h`, as a header `tests/support/json.h` that declares it in `tessaro::tests`. Each test file then includes that header and keeps the short name with `using tessaro::tests::nested_lists;` inside its anonymous namespace. That leaves every call site untouched, including `nested_lists(MAX_JSON_DEPTH - 3)` in the guidance test. I could have written `tests::nested_lists` at each call, since the files already call `tests::error_of`. But that touches more lines for no gain, and the using-declaration keeps each file's depth helpers reading as they do now. Making it a parameterised fixture or a matcher would be over-building for a four-line loop.

The shared definition must keep the same semantics. Zero levels gives the bare scalar 1, and each level adds exactly one array. The depth assertions depend on this precisely. An off-by-one in the shared copy would shift every bound test at once. It would also flip the `MAX_JSON_DEPTH` versus `MAX_JSON_DEPTH + 1` expectations, and the guidance check against `MAX_JSON_DEPTH - 3` would fail. I should also check that the header's namespace doesn't clash with the unqualified `tests::` references inside these test files. They are probably in a namespace where `tests` resolves to `tessaro::tests`, but that needs a look. The same header has to be added to the build target that compiles these tests, if the support code is listed there.

While touching these files I'll let the formatter rewrap a few long `EXPECT_EQ` and loop lines to the line-length limit. It will also realign the trailing comments in the content-key test. These are whitespace-only edits and change no expectations.

No new test is needed. The existing depth tests in all four files are the check: they must compile against the shared helper and pass unchanged. The JSON text test `NestingDepthCountsListsAndRecords` will probably confirm that the shared helper builds exactly the depth it is asked for.